The navigation test drives the real movie, but it builds its own player by hand. It registers the game classes itself, makes its own seeded random source and starts the player directly. That means it can pass while the executable's actual assembly of the game is broken. The gameplay sessions, the benchmark and the renderer tests each load the movie in their own way too. The test should exercise the game exactly as the executable builds it, over one embedded movie shared across the test run.

Today NavigationTest loads the embedded movie once per suite through content::loadEmbeddedMovie into a raw static pointer, which it deletes in TearDownTestSuite. Each SetUp then calls game::registerClasses on a local ClassRegistry and constructs an rt::Player from the movie, the registry, a SeededRandom seeded with 3 and a RecordingSoundOutput, then calls start. That duplicates what app::Game does for the executable, so the test isn't checking the real wiring.

I'll hold an app::Game built from testing_support::embeddedMovie(), seed 3 and sounds_, and keep player_ as a plain pointer into game_->player(). That way the existing helpers that go through player_ barely change. The error reporter still has to be installed before game_->start(), so that script errors raised during start are caught. app::Game keeps a reference to the sound output, so sounds_ must be declared before game_ and outlive it. Member order handles that, and I'll note it in a comment. The suite-level load and delete go away, because the shared embedded movie now lives for the whole run. The gameplay sessions and the benchmark move to app::Game in the same way.

The existing checks should still pass unchanged: no reported errors, and frame 301 reached when the start screen appears.